Tests today are all-or-nothing: if a run misses one frame out of many, it scores zero, the same as one that shows nothing right. Instructors want a test to be able to award points in proportion to the frames that match the reference, within the test's pixel tolerance. This should be chosen per test in the assignment file with credit = "frames".

Right now `judge` builds a Verdict, and the grader sets the score to `test.points` only when the status is passed, otherwise 0. I'll keep `judge` as it is and add a separate `frame_share` next to it. It returns the fraction of matching frames. The grader multiplies `test.points` by it only for `Credit::kFrames` tests that did not pass. A frame counts as matching when its digest equals the expected digest at the same index. It also counts when the tolerance is positive and `pixels` has an entry under the 1-based frame number whose differing-pixel count is at most `test.tolerance`.

The denominator is the larger of the two frame counts. That way missing or extra frames lower the share instead of being ignored. If both runs have no frames, it returns 0 rather than dividing by zero. The reader has to accept the new `credit` key and reject "frames" combined with compare = "last-frame". Tests should pin down these cases: unequal frame counts, a frame within tolerance, a tolerance of 0 with only digests deciding, and empty runs.